The application controller has grown into one class that does everything: switching, hot keys, the status menu, the floating dock and its corner trigger, dropping files on dock tiles, the launch sequence, and uninstalling. That makes each piece hard to read, test and change on its own. Split these responsibilities so the controller keeps switching and document handling, while the dock, the status menu, the launch and the quit/uninstall flow each have their own home. The user-visible behaviour (dock, drops, menu, uninstall from settings) must stay exactly as it is today.

In this file the controller still carries all of the floating dock logic. Helpers in an anonymous namespace build the list of dock surfaces from the live workspaces, pick the accent colour (the configured one, else the palette's highlight), decide whether a saved dock position applies, and test whether a name is still live. Member functions apply dock settings, show, hide, toggle and reload the dock, react to the screen corner, store a moved position, handle tile clicks and handle drops. On top of that, documentChanged rebuilds the menu and reloads the dock on every change, and the settings model's uninstall hook is wired to the controller's own uninstallRequested.

The header is already being reshaped around coordinators: LaunchCoordinator takes over single-instance enforcement and completeLaunch, StatusMenuController replaces the menu model and rebuildMenu, and DockCoordinator and QuitAndUninstall join the includes. So the dock block here has nowhere to stay. It moves out as a whole, together with the DropMove include that only handleDockDrop needed. I move it rather than trimming it in place because the header no longer declares these members, and keeping half of them here would leave the dock split across two classes.

The drop handler is the piece I must carry over without drift. It returns early when busy or read-only, or when the target is the active workspace. If the target is no longer live, it reloads the dock instead of moving anything. It only considers local files whose parent is the Desktop. It skips pinned folders, names missing from the Desktop listing (hidden names and names that are not valid UTF-8) and duplicates. After moving, it updates the target's and the active workspace's file lists in a freshly loaded config, logs a warning if the save throws, and then rebuilds the menu, reloads the settings model and reloads the dock. Tile clicks have the same liveness check, since the timers may have archived a desktop since the dock was filled. The corner trigger honours floatingDockCornerSuppressFullScreen by ignoring non-user spaces.

documentChanged now only reloads hot keys and, for settings changes, refreshes the desktop watcher and the space follower. The menu rebuild and dock reload have to come from somewhere else, probably from the menu controller and the dock coordinator reacting to the same document change. I still need to check that those calls exist; otherwise the menu and dock would go stale after edits made in settings or on disk. Any other caller of rebuildMenu or reloadFloatingDock in the controller's remaining files also needs a look, because those members no longer exist there.

For uninstall, the generic run helper bound a controller member, and that member is gone. I write a small lambda on the same weak pointer that forwards to m_quitAndUninstall.uninstallRequested(), so a settings window that outlives the controller still does nothing rather than crash. The isBusy hook and the switch and preview hooks stay as they are.

Tests should show that nothing visible changed. A drop on an archived desktop moves nothing and refreshes the dock. A drop of a pinned folder or of a file from outside the Desktop is ignored. A successful drop updates both workspaces' file lists in config.json. A tile click on a vanished desktop does not switch. A settings edit still refreshes the menu and the dock. The uninstall button in settings reaches the quit-and-uninstall flow, and does nothing once the controller is gone.